When the player window grows to a new file's size while the external tool draws into the video surface, the newly exposed area shows stale pixels of whatever stood there before, until the tool's first picture arrives. It should show the surface's own window colour instead, so no garbage flashes on screen.

VideoSurface today only paints its palette's window colour through paintEvent. When setToolDraws(true) sets WA_PaintOnScreen, Qt stops painting it, so whatever the X server leaves in a newly uncovered area stays there. Without a background pixel on the native window, the server leaves old content until the child process draws. The fix belongs at the X level: setting the window's back pixel makes the server fill exposed regions itself, before anyone paints. A new helper in desktop, setWindowSystemBackground, does nothing without a native window or off X11.

The colour has to follow the palette, and the helper needs a native window id. So I override event() and apply it on WinIdChange (the id appears or is replaced), PaletteChange, and Show. Each time I pass palette().color(QPalette::Window) and then defer to QWidget::event. A test should check that the background is set once the surface has a winId, and again after a palette change.